The tests build single document lines by hand again and again: declare a DocumentLine, set its text, set its kind, append it. This padding buries what each test is actually about and gets copied into every new test. A shared, compact way to state "a line of this kind with this text" is wanted so the tests read as intent.

In greyOnlyWithoutColour the test takes the lines from distinctPages(1, true) and then spends eight lines appending a page-break line (text "@分页符", kind PageBreak) and a spoken LianBai line. Each of the two lines gets a named local that is used only once. The same three-step construction also appears in manyPages and in the writer tests, so I want one helper in the shared test header that returns a DocumentLine with its kind and text set, the same way the document model builds one.

With that helper, the document here can be a single const expression: distinctPages chained with two streamed lines, and no mutable locals. I keep the text exactly as it is, because the test depends on the second page having no beat marks, so the spoken line must stay unmarked. After the change the test still has to show that the document produces two pages and that nothing on the second page is drawn in the marks' colour. Other callers that build lines by hand can move to the helper separately.